The clean-up should delete channels whose name is only blanks or control characters, even when those blanks fill the whole name field with no terminating zero. Today such records may go undetected and survive cleaning. Bytes after a name's end must still be ignored.

Right now shouldDelete takes the name through nameOf(s) and checks that every character is at most 0x20. That depends on nameOf finding where the name ends. When the field is filled to kNameSize with blanks and has no zero byte, that lookup probably does not give the blank string I want to test, so the record may not count as empty. Only deciding blankness does not need the end at all. I only have to read the raw bytes at kNameOffset, stop at the first zero or at kNameSize, and return false at the first byte above 0x20. I keep the emptiness check separate instead of changing nameOf, because other callers probably depend on how nameOf behaves now.

The edge cases come straight from that loop. A zero ends the scan, so a letter after the terminator does not matter. A full field of blanks counts as empty. A control character followed by a letter does not. The tests should cover those three cases with records built byte by byte, and check that service ID 0 still deletes.